When the passphrase prompt cannot be shown, for example because there is no display and no terminal, or because the pinentry program fails to start, the request simply comes back "unavailable". Neither the person who asked nor the person running the server learns why, so there is nothing obvious to fix. An unavailable prompt should carry a short, human-readable reason. That reason should reach whoever made the request, and the server should also report it, so a missing prompt is clearly distinguished from a refusal or a cancel.

Right now `PassphraseAuthenticator::evaluate` collapses every failed prompt into an outcome and nothing more. The helper `outcomeOf` looks only at the reply's status. Canceled becomes `AuthOutcome::canceled`, and anything else becomes `AuthOutcome::unavailable`. Whatever the prompt said about why it could not run is thrown away. The early return when `keyring_` or `prompt_` is missing is just as bare. By the time `AuthContext` sees `unavailable`, the one piece of information a person would need is gone.

The fix is to carry a reason string alongside the outcome. I will give `outcomeOf` the whole `PinentryReply` and an out-string. On cancel it returns `canceled` and leaves the string alone. Otherwise it fills the string with `reply.reason`, or with "the passphrase prompt could not be shown" when the reply gives none. `createVault` and `unlockVault` each take the same out-string and pass it down. That includes the path where `createVault` finds that another process made the vault meanwhile and falls through to `unlockVault`. The missing keyring or prompt case gets its own text, "no passphrase prompt is set up".

For the interface, I will add a new virtual `evaluateOrExplain` rather than change the signature of `evaluate`. That way other authenticators keep compiling. The base class default can call `evaluate` and then ask `unavailableReason()` afterwards. That default is only a guess made after the fact, though. It cannot know what the specific pinentry reply said. So `PassphraseAuthenticator` overrides `evaluateOrExplain` to get the exact reason, and its `evaluate` becomes a thin wrapper that discards the string. `unavailableReason()` itself returns the fixed text when `prompt_` is null, and otherwise asks the prompt. `AuthContext` will call `evaluateOrExplain` and keep the string for the caller.

The server also wants to hear about each unavailable prompt, so it can tell the operator once per distinct reason. For that I am adding `setUnavailableObserver`. When an evaluation after the reuse check ends in `unavailable`, the observer is told with the reason, on the asking thread. I will copy the observer out under `stateMutex_` and call it after releasing the lock. This keeps a slow or re-entrant callback from holding up other evaluations, or from deadlocking if it touches the authenticator. Setting the observer takes the same mutex. In the server host, the reporter is installed on the authenticator it builds and is first marked as having already said the reason given in the start-up pinentry message, so the start-up pinentry message and the per-request messages don't repeat each other.

Several edge cases need care. When the vault file exists but is unreadable, neither unlock nor create runs, so the outcome stays `keyUnusable`. The observer must not fire there, because that is not a missing prompt. A cancel must not set the reason or notify anyone. A reuse-window hit returns `success` before any prompt. A wrong passphrase repeated `kMaxTries` times gives `failed`, not `unavailable`. The reason text may come from the pinentry's own error, so I still need to check that the client trims it to something printable before it reaches a requester.

Tests should pin down these behaviours with a fake prompt. A reply of unavailable with a reason makes `evaluateOrExplain` return `unavailable` with exactly that reason, and notifies the observer once with it. An empty reason yields the default text. A canceled reply gives `canceled`, leaves the string empty, and does not notify. An unreadable existing vault gives `keyUnusable` with no notification. The unavailable path inside create-then-unlock also carries its reason through. Finally, `AuthContext::unavailableReason` should return the stored reason after an unavailable evaluation.